Entries packed with the 5.0 compression algorithm cannot be extracted yet. Any method other than plain storage is reported like an unknown method and skipped, so most real archives extract almost nothing. Compressed 5.0 entries, including solid runs, should be decoded and written out. Entries whose dictionary size cannot be served should still be passed over cleanly, and a window that cannot be allocated should end the run as out of memory.

Today MoveEntryData copies method 0 and returns false for everything else. Extractor holds a raw, never-created `Decoder*`. To connect the decoder, EntryData and Extractor now include the decoder's header. The decoder has a block header type of its own, and it clashes with this file's `BlockHeader`. I'm renaming the archive-side struct to `ArchiveBlockHeader`, with a comment saying it is the archive's header, read last. Each record (main, crypt, end, entry) embeds one, so each embedded member changes. ResetEntryRecord and the reader's `block` member must follow. I'd rather rename this side than wrap one type in a namespace: the new name documents which header is meant, and the decoder's internals stay untouched.

The Extractor should own a `std::unique_ptr<Decoder>`, built in the constructor with the configured thread count. MoveEntryData then sets the window from `dictionary_size`, uses INT64_MAX as the expected size when the unpacked size is unknown, and runs the decoder. Entries with a zero dictionary size, which is the overflowed largest exponent, are treated as not decodable. Tests should pin down that a 5.0 entry extracts byte-exact, that solid entries carry state forward, and that a zero dictionary size is skipped rather than decoded.